The green screen picks and switches cameras only by position (front/back). On a desktop, Qt gives webcams no position, so the stored choice and the switch cannot tell them apart. Desktop users with several webcams need to pick one, have it remembered, and cycle through them.

Today the header of this green screen source promises position-based choice: with several cameras and none at the stored position, the first is used and its position stored. That works on a phone, where cameras look back or front. On a desktop every webcam probably reports the same empty position, so the stored position names nothing useful and a back/front switch cannot step between them. The device camera source has the same need, so I am putting the rule in one shared helper, CaptureCameraOrder.h, rather than keeping a second copy here. It uses positions only when every camera has one. Otherwise it uses identity: the stored identifier, or the first camera when that one has been unplugged, with the switch going to the next identifier and wrapping round to the first.

The settings keep both the position and the identifier, shared by both sources. This header's description changes to match, and the edge-case sentence now says that the first camera becomes the stored choice, not just its position. The code of this source still needs a look to make sure it calls the shared choice and switch. Tests should pin down four things: a mixed set with one camera lacking a position falls back to identity, a stored identifier that is gone yields the first, the next camera after the last wraps to the first, and an empty list yields nothing.